When a bitmap file fails to load, the player only sees the toolkit's message box, and the invalid-image text there ("Bitmap image is not valid") does not name the file or say what was wrong with it. Nothing is written to stderr either. Failures should also be logged with the file's path and the reason, for example that the file is empty or too large. A pipe or device in a picture's place should be reported as "Not a regular file", not "Invalid argument".

At present LoadBitmapFile reads the file with ReadRegularFile. EFBIG becomes EInvalidGraphic("Bitmap image is not valid"), and any other error becomes EFOpenError with strerror's text. Decode failures come out of DecodeBitmap with the same message text. Nothing is logged, so a user or maintainer cannot tell which file was rejected or why. The box text must stay exactly as it is, because tests compare it. So I will leave the message alone and let EInvalidGraphic carry an optional detail that only goes to the log. Open errors take their text from ReadFailureText, which maps EINVAL, what a non-regular file produces, to "Not a regular file". The same text goes both to the box and to a log line of the form "tarvolen: path: text." The strerror and loader texts end in a letter, so the log adds the full stop. The size case gets a detail built from kMaxBitmapFileBytes shifted to megabytes.

To log every invalid-graphic case in one place, I will wrap both the EFBIG throw and DecodeBitmap in a single try. That try catches EInvalidGraphic, logs its what() and Detail(), and rethrows. Tests should capture stderr for an empty file and expect "...: Bitmap image is not valid (the file is empty)." They should also check that a FIFO and /dev/null give "Not a regular file". That detail text probably has to be set in the decoder, which still needs a look.